Tests need to build CHM books whose LZX-compressed section claims far more content than it actually holds, like a damaged book does. Today there is no shared way to craft one. Without it, the readers and extractor cannot be checked on such books without hand-building bytes in every test.

The writer header exposes appendLe16 and appendLe32. The implementation file keeps appendLe64 as a private static helper, so tests cannot write the 64-bit fields of a reset table. I will make appendLe64 public next to the others. I will also add a function that returns the three MSCompressed objects: ControlData, the ResetTable, and Content. The test for a compressed section claiming too much, which is gaining a _data variant, and probably other tests can then share it instead of each repeating the layout. The table's uncompressed length is the frame count times 32 KiB. Every frame after the first points at the end of the content, so it holds nothing.

There are two cases. Given a first frame, I store it as an uncompressed LZX block padded with zeros to 32 KiB, so exactly one frame decodes. Input over 32 KiB is cut. With no first frame, the section holds 64 bytes of filler that decode to nothing. The doc comment should state the 8 bytes per frame of table cost, so callers know how big a huge claim makes the file. Tests should pin that reads past the first frame fail cleanly rather than crash or allocate the claimed size.